Picking a sex, race or hazard function on the analysis page writes the choice into the row and at once re-runs the analysis. It should count as an ordinary unsaved change to the case instead. Until the next analysis the page should say the results are out of date and show no stale numbers. Reset should give back the stored choices.

Right now ComboChange writes the box text into DataSourceSkeleton and then clicks BitBtnCalculate, so every pick re-analyses the case. BuildSummaryPanel also wires ComboBoxRace and ComboBoxHazard to exit handlers. These beep and blank the box when its text is not an item, which only matters while the boxes accept free text. The test expects the boxes to offer only their items, so I am dropping those exit connections and their slots. The pick should only edit the row and then call ShowCurrentRowResults, which reports through ShowResultsState that the results are out of date.

So that stale numbers are not shown, the summary's DbLabel values need to be reachable. While building the panel I collect every result label into ResultLabels, but not the labels that say no standard error is estimated. ShowResultsState can then withhold them whenever the state is not Current. The bar chart should be drawn only for Current, not for Unchecked. A test should pin down several things. A pick writes the field, does not analyse or store anything, and leaves the note visible. A key press past the last item changes nothing. Reset brings back the stored value.